The level-step tests prepare their spin box with the same long sequence in more than one place. Each one shows the window connected, opens the surface, finds the box by pressing the editor's buttons, applies the row's set-up, drains the link and clicks the box for focus. The copies have already drifted: one casts to the abstract box and the other to the double box, and when a step fails the message says little about which step it was. I want one shared preparation that both tests use, with a clear warning naming the failing step and the box. This keeps future tests consistent.

In both stepIsAValueSet and heldStepSendsEachValueShown the body opens with a run of QVERIFY calls. They check rig.showConnected, showSurface, showControl cast to a spin box, setUp, then drainLink, and then clickForFocus. The order differs slightly. The first test reads boxValue(b) before it clicks for focus. The second clicks first and reads b->value() afterwards. Only the box lookup carries a message, through QVERIFY2 with the box name. A failing showSurface or clickForFocus gives just the bare expression.

I want a single helper in the file-local area next to setUp. It takes the rig, surface name, buttons, box name and setup list, and returns the QAbstractSpinBox, or null on failure. It can't use QVERIFY, because those macros return from the test function itself. So it reports failure with qWarning, naming what failed, and the caller does one QVERIFY on the pointer. Where setUp fails, the helper returns null without a warning of its own. I'll leave that for now, though setUp probably warns on its own paths and is worth a look. The tests also use root after setup, so the helper hands root back through a reference parameter. I'd rather do that than return a struct, which would make every caller unpack it. The helper returns the abstract type. The held-step test then qobject_casts the result to QDoubleSpinBox, so a null result and a wrong type both end at the same QVERIFY(b).

The helper clicks for focus before it returns. That means stepIsAValueSet now reads `before` after the click rather than before it. This should be harmless, because clicking into the box should not change its value. But it is an ordering change, and I should keep it in mind if any row's expected `shown` depends on the value before focus. A click landing on a step button would be the case that matters. clickForFocus probably aims at the text field, but that needs checking.

Other tests in the file may repeat this setup too. Those are worth moving over after these two. Nothing outside this file needs to change. The existing data rows already pin the behaviour, so no new test is needed. Each data row should still pass unchanged, and a deliberately wrong box name should fail with the warning naming the box and surface.